Creating a game accepts some names that it should refuse. A name with a newline or tab ends up inside the game's page and breaks it. A name that is not UTF-8 contradicts the page, which declares itself UTF-8. A very long name gives a page or folder name longer than a disk can store, so creation fails partway through. Each of these names should be refused before anything is written, with a clear message in English and Galician that explains why and asks for another name.

Today the name check refuses only two kinds of name: those with "/", "\" or ":", and those that leave no base name before the extension. Anything else goes straight into the page name, the "preg" and "taboleiro" folder names, and the engine variables in the page. I am adding three more faults: a control character, text that is not UTF-8, and a name too long for the filesystem. The UTF-8 check already exists in the package code as a private `validUtf8`. I am moving it to a shared rules header as `ValidUtf8` so the name check and the packager use the same definition rather than two copies. The English and Galician messages each need a case for every new fault. The English constructor message also grows past a ternary, so it becomes a small switch.

For length, the binding name is the board folder. It adds "taboleiro", 9 bytes, to the base, while the page adds only ".html". With a 255-byte limit, 246 bytes fit and 247 do not. The test should pin exactly that edge: a 246-byte name is written with the expected page, folders and variables, and a 247-byte name is refused as too long. It should also cover a newline and a tab, and "caf\xe9", a lone Latin-1 byte that is not valid UTF-8.

The case table stores `const char*`, so the long strings have to be built as `std::string` locals before the table, and their `c_str()` pointers used in it. The expected folder listing is currently written in a fixed order. With a name of all "x" characters the page and folders sort after "vetrolo.swf", so that order no longer holds. I will sort the expected vector before comparing it, which probably matches how `FolderNames` orders its result.